Every caller of the document window hooks and drag procedures has to check for a null pointer before it calls one, and the fallback behaviour is written in more than one place, e.g. the plain file-name title and the marquee-only selection answer. An unset procedure should already mean "does nothing" or "answers no", so callers can just call it.

Today `document_hooks` is zero-initialised, so every slot starts null. In this file, `active_drag` and `any_modal_state` test `drag->active &&` before calling it, and `document_update` guards `draw_texture_wireframe`. The same checks are repeated for the title, close, clone-source, model and zoom-popup hooks elsewhere. Where a fallback exists, it lives at the call site: `set_title` falls back to `SetWTitle` with the file name. I want the defaults on the table itself. Drag slots will default to `answers<false>` and `does_nothing`. The neighbour slots will default to `answers<true>` or `does_nothing`, or to named procedures where the default has real behaviour.

Two defaults need bodies, and they belong in this file beside `document_hooks`. The first is `marquee_selection_state`: it clears *floating and reports whether `header.selected` is nonzero. The second is `title_from_file_name`. With those in place I drop the null guards here and trust each slot to be callable. One edge case is a test that resets a hook to nullptr: that would now crash, so tests should restore from `default_table<document_window_neighbours>`. Other headers probably get the same defaults, and I still need to check that every call site loses its guard. A test should pin down that closing a document with no hooks installed succeeds, and that the title comes out as the file name.